When no engine folder is configured and the process's working directory cannot be read, creating the download engine can fail outright instead of starting a download. In that case the installer should still work and fall back to the built-in segmented downloader.

InstallMan::createDownloadEngine picks a folder to search for a helper engine. When engineFolder_ is empty it calls fs::current_path() with no error_code, and that overload throws filesystem_error if the working directory is gone or unreadable. The function already declares a std::error_code ec just below, so I move that declaration above the folder line and use the current_path(ec) overload. On failure it returns an empty path. With an empty folder, the lookup probably finds no helper, and the code falls through to the segmented downloader. I still need to confirm that path against the kind/segmented logic further down.

I use the non-throwing overload rather than wrapping the call in try/catch. It is local, it matches the ec style the function already uses, and it needs no change to callers. A later call may reuse ec, so I must check that nothing reads a stale value from current_path. That risk is probably small, because error_code calls clear ec on success. While I'm here I also move the analytics include into alphabetical order. A test should make current_path fail with no engine folder set and check that the segmented engine is created and no exception escapes.